When a download fails on an HTTP error, the row reads only "Failed to receive a valid HTTP response from the server" and does not show what the server answered. It should give the status, for example "The server answered 404". Rate and time-left figures also reach rows as finished text. A paused row or a change of language then leaves old wording on screen, so rows should keep the figures as numbers and draw them in the current language.

Right now the download list tests send DownloadTimeLeft and DownloadRate as ready-made strings, such as "x", and the controller passes that text straight to OnTimeLeft and OnRate. Because the row holds only a string, it cannot be redrawn in another language. The controller test even expects a row to keep "Angehalten" after the language is set back. I am changing the messages to carry numbers: seconds, received and length for time left, and bytesPerSecond for rate. Rows can then format them when drawn, for example "12 sec (1.0 KB of 2.0 KB copied)". The record-keeping test formats through FormatRateText and FormatTimeLeftText. Failure text for a bad HTTP status now names the code, so 401, 404 and 500 each read "The server answered N". A malformed reply still uses the generic "valid response" message.

In this test file I update the expected failure string for the 404 case. I also change the stray-slot deliveries to numeric payloads. The stray reports must still produce the same "can not be handled" responder texts, and the test should confirm that.